In the Scouts crew tab of the control room, roster rows end with the name of the work site, and on a narrow panel that ending runs off the right edge and cannot be seen. Long rows should stay fully readable, scrolling sideways when the panel is too narrow, rather than lose their ends.

Right now render_scouts_crew_tab opens the "##ScoutsCrewScroll" child with size (0, 0), no border and no window flags. That means the child scrolls only vertically. Roster rows that are wider than the panel just run off the right edge, and the work-site name at the end of each row is lost. The wrap position pushed at the start probably only affects wrapped text calls. Roster rows built from several items on one line likely don't wrap, so the tail gets cut off. I could shorten or truncate the names, but that hides the information the player needs. Reflowing each row would also change the layout.

The smaller fix is to pass ImGuiWindowFlags_HorizontalScrollbar to BeginChild. ImGui then shows a sideways scrollbar only when the content is wider than the child. I'll also add a comment saying why. One thing to check is the wrap position of 0.0f. It wraps at the right edge of the window's work area, which widens to the content width once horizontal scrolling is allowed, so the wrapped header text can stretch as wide as the widest row and scroll with it. A manual check is enough here. On a narrow panel, a long site name should be reachable by scrolling. On a wide panel, no horizontal scrollbar should appear.